When the core gets OVEVReConstCoreManager, it accepts any window whose process runs the main program or the music manager. Only the launcher's main window acts on the core's reports. Other windows of that process, such as tooltips, menus, notices and the start-up window, pass the check but ignore the reports, so the reports go unheard. The core should accept only the launcher's main window as the new notify window. Any other window should refuse the whole message, and the log should say why.

Today IsStarterWindow takes the window's process ID and opens the process. It then accepts the window if the program path matches either the installed main program or the music manager. Anything in those processes passes, including windows that ignore the reports. The music manager's settings window hands on the launcher's window anyway, so the music manager need not pass at all. I will replace the check with IsLauncherMainWindow. It requires the main program's path, then compares the class name with kFrameworkWindowClass, case-insensitively, and requires the title to equal kLauncherTitle exactly. I check the process first, because asking a window of the core's own process for its title could wait on another of the core's threads. Each failure fills `why` with its own detail: no window, the process ID with the error code, the program path, or the class and title. I will move the process lookup into a shared OpenWindowProgram helper.

In CoreManagerArgs I rename the injected field to is_launcher_window, and the member and comments follow. In this test fixture I rename StarterCheck to LauncherWindowCheck and set the new field in both places. The refusal test gets a name saying the window is not the launcher's main window. The fake check keeps the same behaviour, with strangers failing, so the tests still pin down that such a window refuses both drive and window. Integration tests probably also need test_notify_window to take on the launcher's class and title, or a notice's title, to exercise the real check.